`orvelle status` prints its plain-text summary only in English, and its figures use English number formatting, while the rest of the command line should follow the session language. The text should be translated and show decimals the local way. The untranslated English energy line must keep its current format.

Today `controlStatusText` writes every phrase as a fixed English literal. Its `percentText` uses an `ostringstream` set to fixed notation with precision 1, then adds " %". The memory figure is the byte count divided by 1024 × 1024 with integer division, followed by " MB". I want to wrap each phrase in `_()` with TRANSLATORS notes and build the lines with `withValues` templates. This lets a translator reorder the values in "Energy: processor %s, graphics %s, memory %s MB, impact %s". The percentage should come from `decimalText(value, 1)`, so a German session sees "12,5 %". The impact stays in English in the JSON output and is translated only in the text.

Swapping the formatter is the risky part. This test already checks the JSON energy values, so I'll also check the text line. It should read "processor 12.5 %, graphics 3.2 %, memory 100 MB, impact Low", with a newline on each side. That confirms 3.25 still shows one digit as 3.2 and 104857600 bytes still shows as a whole 100 MB. I need to confirm that `decimalText` rounds this value the same way the stream did.